The real-sound tests, which play tones to the sink and check what the capture heard, fail now and then when the machine is under load. The tone is played correctly, but the capture falls behind and a few 50 ms windows drop out of it. That splits the run of matching windows, and the check on consecutive windows comes up short. The checks should tolerate a few lost windows while still catching a tone that plays too long, or an old tone that resumes after a new one has cut it.

Today these tests measure a tone with `LongestRunNear`, which returns only the longest unbroken run of windows within 5 % of the frequency. The first test expects at least 9 of the 12 windows for 0.6 s at 440 Hz. If the capture drops one window in the middle of the tone, the run splits in two and the test fails, even though the sound was right. The second test has a related weakness. It flags the low tone coming back if any single window after the first high window reads near 440. A window at the boundary, only partly filled by the high tone, can read as low and trip it.

I'll switch both tests to the shared `HeardNear` helper, which bridges gaps of up to three windows and reports the first window, the last window and the count. Lowering the `LongestRunNear` threshold would not be enough, because it loses the tone's position and extent. With those, the first test can require at least 7 windows heard and still bound the span, first to last, at 13 windows, so a tone that runs long still fails. The second test's ordering check becomes: after `high.first`, no two consecutive windows near 440. The loop also has to cope with `high.first` being -1 when the high tone is never heard. The bounds of 5 and 12 on the low tone's window count stay the same, and so does the check of at least 7 high windows.

The other suites that used `LongestRunNear` or the local `PlacedRunNear` need the same conversion.